The transfer dialog can now have several copies started on the player before the first one is reported done, but the scripted test player cannot show this faithfully. Its completion reports run on independent threads, so they may arrive in any order, while the real manager reports each copy after the one before it. The test player should report in order, and tests should also be able to check that a send never goes back to the player to look up or re-read tracks it already knows.

Today `Complete` in `ScriptedPlayer` starts one thread per copy. Each thread sends the progress message 0x7E8 and then the done message 0x7E9 with the key and `doneLParam`, and nothing orders one thread against another. That was fine while the dialog waited for each file before starting the next. Now `OnDeviceDone` queues each result in `completions_`, and the dialog probably matches the front of that queue to the oldest pending copy. If reports come out of order, the wrong file would be settled, failed or logged. I chain the senders: each new thread holds the previous report's shared_future and waits on it before sending, then fulfils its own promise. This keeps the `senders` vector as it is. The promise is set even when a send times out, so a later report never blocks forever. `JoinSenders` also clears `lastSent_`, so the next run does not chain onto an old future.

For the second need I add two counters, `trackInfoReads` and `hashLookups`, set by the `GetTrackInfo` override and a new `FindTrackByHash` override. The read is counted before the `throwOnTrackInfo` check, so a failing read still counts. The tests should pin down three things. The playlist-after-Yes path must read and look up nothing, since the ids come from the adds. With four copies in flight, ten files must each log in order ending "complete.". A Cancel during the third add must stop within the bound and still count the copies already started.